Passing `--optimize` a value with more than one colon, such as `Lm:max:min`, does not give the usual one-line usage error. It should be refused with "needs FIELD:max or FIELD:min, not" followed by the quoted input, the same as other malformed values, so users see one clear grammar message.

Today `set_optimize` splits at the last colon with `rfind`. For `Lm:max:min` the direction is `min`, which passes the max/min check. `Lm:max` then goes to `parse_sort` as the field. What the user gets depends on what `parse_sort` makes of that: probably an error in sort terms (asc/desc) that never mentions `--optimize`'s own grammar, or possibly an accepted key the user did not mean. Neither tells them the real problem, which is an extra direction.

I keep the last-colon split. I also reject the value when the part before that colon still contains a colon, and return the same "needs FIELD:max or FIELD:min" message with the quoted text. Splitting at the first colon instead would also reject `Lm:max:min`, but only because `max:min` is not a valid direction. The explicit check states the rule directly. Plain `Lm:max` and `Lm:min` still pass unchanged, and values with no colon still fail as before. The usage-error table should pin the exact one-line message for `Lm:max:min`. The server probably surfaces this as a 400 through its usage-error path, and its tests should check that too.